Menu and toolbar enabling is decided today by one central function that receives a command id plus a bare "handled" flag and holds every command's rule in a single place. The owners that actually handle commands, the connection window and the main frame, are kept apart from those rules. As a result, adding or changing a command means editing several places, and the rules can only be tested through numeric ids. The wanted outcome is for each owner to declare a command's handler and its enabled/checked rule together. The shared rules, such as the output-mode check marks, the history items and the Oracle-only catalogue items, should still be testable on their own.

Today the header exposes UpdateCommandUi(id, handled, context). It is one function that switches on the id, greys anything that has no handler on the route, and applies whatever rule fits. Without an active window, only the look's rules apply and the window's check marks are off. The main frame answers "handled" through a switch in HandlesCommand, so the list of handled ids and the rules for those ids sit in two different places. I want each owner to register, in its own command table, the handler and the rule for every command it takes on. The main frame would gain AddCommands, and the split frame would as well.

I am therefore replacing UpdateCommandUi with a CommandRule type, a std::function from CommandContext to CommandUi, which a table row can hold. Small helpers CheckedIf and EnabledIf go in a CommandRules namespace, because most rows only map one flag. The rules with real logic become named functions: OutListOnly keeps the quirk that List Only is unmarked whenever File + List or Edit + List is on, even though the list receives rows in both. The others are HistorySwitch, HistorySelection, and NotForSqlServer. IsOracleFlavoured lets the window decide which catalogue ids get that rule. UnhandledCommandUi covers the case where no owner handles a command: the command is greyed and its check mark is dropped. IsCheckCommand stays. I prefer this to keeping one central switch with owners passing a flag in, because that arrangement is what keeps handler and rule apart.

The split frame and the main frame both need tables, and the CommandTable header has to exist. The tests should call the rules directly rather than going through ids. They should pin down that List Only is marked only in pure list mode, and that NotForSqlServer greys only for SQL Server. They should also check that IsOracleFlavoured accepts the eight catalogue items and rejects others such as ID_SYSTEM_LOCKS_ALL and ID_SHOW_TABLES.